Passing an empty value to an option (for example `--copies ""`, `--range ""`, `--seed ""`, `-o ""` or `--preview ""`) is silently treated as if the option were left out. Also, `--preview` may name the same file as `--output`. Both should fail as bad input, with a clear one-line message.

Today `Options` uses an empty string to mean "not given". So `Run` turns an empty `copies`, `rotate` or `range` into the defaults (`DefaultCopiesText`, `DefaultRotateText`, `DefaultRangeText`). It skips `ReadSeedOption` when `seed` is empty and skips the preview when `preview` is empty. An explicit `--copies ''` therefore quietly becomes the default count. A user who typed an empty value meant something, even if it is wrong, so it should go through the readers and be rejected. I will put the copies and rotate defaults straight into the struct's initialisers. Range cannot be done that way, because its default depends on the unit scale, which is known only after `ReadUnitScale` runs. So range, seed and preview each get a "given" flag.

An empty `--output`, an empty `--preview`, and a preview equal to the output are checked up front in `Run`, before any parsing. If the preview named the output file, its write would probably overwrite the output. The options parser has to set the flags, and it still needs a look. The tests should pin the messages: "--copies '': not a number", the same for range, a `--seed ''` failure, `--output ''`, and "the same file as --output".